The command and parsed-argument types, and their helpers, sit in the file that lists every command. Any code that only describes or parses a command has to depend on the whole command list. These types should stand on their own, with their behaviour unchanged.

Today this file holds both the command list returned by CliCommands() and the members of TCliArguments. Has searches Flags. Value returns the last value given for an option, or nullptr when the option is absent or has no values. All returns a copy of the values, or an empty vector. I am moving these definitions out, next to the TCliOption, TCliArguments and TCliCommand declarations in their own unit. The registry header includes that unit, so existing includers still compile. The definitions go unchanged, and the "last one wins" rule in Value stays as it is.

Alongside this, SaveFailure, InputRoleName and WriteFailure move into the document-kinds unit, so it stops including the save-documents header. Their declarations probably need to be found a home there too. The token Separator constant goes; I still need to check that nothing refers to it. Tests should pin down that Value returns the last of repeated values and nullptr for a missing option, that All returns an empty vector for a missing option, and that every command still links.